The simulated analyzer's set-up is still called a "bench" throughout: BenchSetup, resetBench, openBench, and the drop-in library's bench-from-environment. That wording suggests real hardware, although the whole point is that the simulation can never pass for a bench. The bus also holds its clock as a bare pointer that the caller has to keep alive. The whole-run test helper should follow the renamed simulated set-up and the shared clock.

Right now runWholeMeasurement takes a sim::BenchSetup and makes a VirtualClock on its own stack. It stores &clock in the setup and calls sim::resetBench. The bus then keeps that raw pointer after the helper returns. The next reset replaces it, but until then the pointer dangles. The helper also names RunEnvironment and runMeasurement without the tolvane namespace, which probably only resolved because of how the header was set up. Now the setup type becomes sim::SimulatedSetup and the reset becomes resetSimulatedBus. The setup's clock field becomes shared ownership, so the simulation keeps its own share of the clock. Because of that I make the VirtualClock with std::make_shared and hand the shared pointer to the setup.

RunEnvironment still takes a plain Clock pointer, so it gets clock.get(). The shared pointer stays alive for the whole run, so that is fine. Elapsed time is read through clock->now(). I qualify tolvane::RunEnvironment and tolvane::runMeasurement explicitly. WholeRun::run only changes its parameter type. Other tests already have the same renames, for example openAnalyzer and sharedClock in the open tests. Existing whole-run tests should still pass and report the same elapsed virtual time and the same sent messages.